The program help for fendral-cli can cut off a command's line when its usage plus summary is long, and a long usage pushes that command's summary out of line with the others. Every command's full usage and summary should print, with all summaries starting in one column.

Right now PrintProgramHelp formats each command into a fixed 160-byte char buffer with snprintf and "%-30s %.*s\n". Anything past the buffer is silently dropped, including the trailing newline, so a long usage or summary loses text. Separately, %-30s only pads and never wraps. A head longer than 30 characters therefore pushes its summary to the right, out of line with the rest. Making the buffer bigger would only move the limit. So I drop snprintf and write to the ostream directly, and the cstdio include can go.

For layout, a head of up to 30 characters gets padded to 31 so the summary starts right after it. A longer head is printed whole, followed by a newline and 33 spaces. Since the line begins with two spaces, both cases put the summary at column 33. A head of exactly 30 stays on one line. A test should check that a long usage appears in full with its summary on the next line at column 33, and that short commands keep their current single-line layout.